The access-key field is inconsistent between screens. The relay maintenance form uses a separate "Show" checkbox, while the programming and monitor forms put a reveal eye inside the edit. The field should behave the same everywhere, and the tests should find the eye in the same way on every screen.

In this monitor test, TheKeyCanBeShown finds the eye by walking every QToolButton child of the key edit and picking the one whose defaultAction() is the "KeyShowAct" action. The ProgramFrm test repeats that loop, and the relay test clicks a "KeyShowChk" checkbox instead. I am making the key field one shared edit, AccessKeyEdit, which owns its masking, maximum length and reveal action. With that, the lookup for the eye belongs in one test support helper, revealEyeOf, that takes the edit and returns its button.

Here I only swap the loop for a call to revealEyeOf(*key). I keep the findChild lookup of "KeyShowAct" and the null check on show, and I still assert that eye is not null before clicking. The test should still show that one click switches the echo mode to Normal. The relay test and setControlsEnabled also have to drop the checkbox, and the eye's visibility check in ProgramFrm's test stays as it is.